When a collection run in the GUI does not read every figure, the end-of-run message currently looks the same as a clean finish. If "Показывать сбои" is off, it also hides which figures failed and why. The user cannot tell that the run was partial. A run that missed figures should always say so. It should list the failures prominently, while a user-stopped run keeps its plain message. The GUI host also needs to offer the optional figures already read today for a site, as the console host does.

Today showEndMessage adds tally.failureLines() only when m_c.showFailures is set. It then appends the skipped lines and the optional run's problems, and passes everything to showMessage the same way whether the run was complete or not. Since the tally now also tracks optional figures, partial runs are probably more common than before. A partial outcome should not depend on a display preference. I'll treat a run as partial when the text is not kMsgStopped and tally.result() is not AllRead. In that case I include the failure lines regardless of the setting and show the text through messages().warning on m_c.window, using the window title, instead of the ordinary showMessage. A stop is excluded on purpose, because it has its own wording and its shortfall is expected. Reusing the existing assembly of lines keeps one format.

I also add optionalReadToday, which wraps db::optionalFiguresReadOn for today, the way figuresReadToday wraps db::figuresReadOn. The console host gains the same override, and the runner probably asks for it through the host interface. Tests should check three cases: a partial run with showFailures off still lists the failures as a warning; a stopped run keeps the plain message; a fully read run uses showMessage.